When the program shows a modal form during start-up, outside any event, the web page is not updated before the loop waits, so the user sees a stale page. The page should also publish whenever code outside an event begins a wait.

Today FrontEnd publishes after every handled event or tick. It also publishes when the loop is about to sleep, if something may have changed since the last publish. To decide that, it keeps published_after_, the loop's count of begun events at the last publish of an attached loop, and compares it with the current count. A handler waiting in a nested loop also counts as a reason. But code that runs outside any event, such as start-up showing a modal form, begins no event. So a wait it starts looks to FrontEnd as if nothing has changed, and the page stays stale.

EventLoop::run_until now counts each wait it begins in waits_begun_. I want FrontEnd to keep that count at each publish in a new published_waits_, starting at UINT64_MAX like published_after_, so the first check always publishes. Then a pre-sleep publish happens when either count has moved.

Counting waits instead of guessing covers both the nested and the top-level case. The attach implementation still needs a look to store and compare the new field. A test should show a modal form from start-up code and check that its state reaches the page before the loop sleeps.